The per-pixel scaling reference in the transform tests computes its target rectangle and step sizes by calling the same scaleRectangle and scaleStep helpers that the code under test uses. A mistake in those helpers would therefore show up in both the expectation and the result, and the tests could not catch it. The reference should follow the documented rectangle and step rules on its own. The tests should also pull in the shared sprite test utility the way other test files do, not through a relative path into the blit directory.

Right now scalePerPixel asks scaleRectangle<Form> for the rect and scaleStep<Form> for stepX and stepY. Those are the production helpers, so the oracle checks nothing about how the rectangle or the step is chosen. I'll write the rules out inline instead. Start from the normalised box built from the min of the coordinates and the absolute width and height, with the differences taken in int64_t so that large coordinates cannot overflow. For packed forms, x2 and y2 both being zero means "use x1,y1 with the source size". A zero width or height alone falls back to the matching source dimension. Unpacked forms keep zero extents, so the existing branch that copies the pixels (for SpriteMode::Copy) or returns still handles them.

The step mirrors the documented precision. Packed forms divide in float. Unpacked forms divide in double and round to float. That difference matters near exact halves, where sample uses llrint for unpacked forms. The tests should pin the degenerate packed cases: both endpoints zero, only one extent zero, and reversed coordinates. The other test file that includes the sprite util needs the same include path fix. The build's include directories probably need a look to make sure "sprite_test_util.h" resolves.